The crawl directory holds headers that have little to do with crawling itself. These are the session and its log, portal profiles, and proxy addresses. That makes the layering hard to follow. Each should live with the area it belongs to: session, portals or settings. Every includer, including this GUI file, needs to keep building.

This GUI source pulls crawl_log.h, crawl_session.h, portal_profile.h and proxy_address.h from the crawl directory, next to crawl_controller.h. Those four headers are really about session wiring, portal description and user settings. Keeping them under crawl blurs which layer depends on which. The move puts them under session, portals and settings. The crawl controller stays where it is, so its include is unchanged. I could leave forwarding headers at the old paths, but that keeps the confusing layout alive. Rewriting every include once is cleaner.

In this file the only work is to drop the four old includes and add the new paths in their sorted slots among the existing ones. The namespace and the code below are untouched. The same rewrite has to happen in the other GUI, CLI, settings and test files. The build files probably need the moved sources listed under their new directories too; that still needs a look. A clean build that compiles every includer is the real check. No behaviour test is needed for this file.